A later instance waiting for its answer can disagree with the instance holding its request about whether it was answered. If the bound runs out just as the answer arrives, or while the holder is still writing it, one side may report "answered" and the other "timed out". A repeated wait can also give a different result, or the request can still look awaited. A passed-on request whose new holder is killed should end the wait as instance-ended. The answer area should not be trusted to say how many units it holds. Both sides must always agree.

Today the test of how a later instance's wait ends covers one passed-on case: the running program closes, the next instance (receiver.exe with `--request --answer 3 4f004b00`) takes the request and answers it, and the waiter reads "answer answered status=3 message=4f004b00". Nothing covers a successor that takes the request and then dies while the original holder has already gone. Nothing covers the edges of the timeout either. The waiter's bound can run out just as the holder answers. The holder can be partway through writing a long answer when the waiter gives up. The answer area lives in memory another program can write, so its `messageUnits` can claim more than the area holds.

The invariant I want is simple. The holder's `Answer` returns true exactly when the waiter's outcome is `Answered`. A second `WaitForAnswer` returns the same outcome as the first. Afterwards `AnswerAwaited()` is false on the held request. The message the waiter sees is the full answer when answered and empty otherwise, never a partial write or an overread driven by a forged unit count. Settling the race probably needs the waiter and the holder to claim the area's state atomically, so that exactly one of "answered" and "gave up" wins. That work is in the hand-off code, which still needs a look. Here I pin the behaviour down.

For the passed-on case I turn the single scenario into a small table. The second row runs the next instance with `--request --hold-requests`, waits for its "request" line, kills it, and expects "answer instance-ended status=0 message=". The later instance is started with a bound of 20000 so that a timeout cannot mask a missing instance-ended signal.

The timing cases need determinism, not sleeps. I run the holder as a `CHandOffReceiver` in this test process and the waiter as a second `CHandOffReceiver` constructed with `HandOffReply::Awaited`. Then I swap two imports. Hooking `MapViewOfFile` on the holder's window thread captures the holder's view of the `HandOffAnswerArea`, recognised by its size. Hooking `WaitForMultipleObjects` on the waiter's thread lets me run a callback exactly when a wait returns `WAIT_TIMEOUT`, before the waiter looks again. In that callback the holder answers with `LongAnswer()` and then inflates `messageUnits` past `kMaxAnswerUnits`. The expected result is `Answered` with exactly the long answer. For the mid-write case I put a guard page on the view's second page, 4096 bytes in. A vectored handler on `STATUS_GUARD_PAGE_VIOLATION` signals `reached` and blocks on `go`. I start the writer thread, wait until it stops, and call `WaitForAnswer(0)`. Then I release the writer. The expected outcome is `TimedOut`, and the writer's `Answer` must return false. The guard fires once, so continuing execution retries the write.

A plain "nothing comes" row checks that a timeout followed by a late `Answer(5, L"late")` still reports false and leaves the waiter at `TimedOut`. If no request is held or no view was captured, the loop fails and stops rather than dereferencing null.

For housekeeping I need `<functional>` for the callback, and I reset the receiver before the new block. After the loop I remove the handler, restore both imports, and close the two events so later tests see an unhooked process. The `std::function` is moved out and cleared before it is called, so it runs once even if the callback itself waits.